The extension leans on private, underscore-prefixed CPython C functions to reach an object's instance dict, look up class attributes and build big integers. These are not part of the supported API and can change or disappear between Python releases, which threatens building on newer interpreters. Use only the public API, with unchanged behaviour.

Here, instance_dict_get already reads the dict at tp_dictoffset itself: a non-positive offset or a dict not yet made returns NULL, and the caller falls back to the full look-up. Elsewhere, set_attr reaches the dict through _PyObject_GetDictPtr. I am splitting the offset read into a small helper that returns the borrowed dict, and having both instance_dict_get and set_attr call it. Then set_attr no longer needs the private call, and the layout assumption lives in one place. The helper deliberately covers only a positive fixed offset, which is our own types' layout. Anything else returns NULL without an exception, so set_attr takes PyObject_SetAttr, as it already does when the dict pointer or dict is missing. The fast path may get narrower, but the result should not change.

The other private uses are replaced in their own files: _PyType_Lookup becomes PyObject_GetAttr on the type, with the error cleared, and _PyLong_FromByteArray becomes a call to int.from_bytes. Tests should check that setting an attribute on the exact type lands in the instance dict. They should also check that an instance whose dict is not yet created still gets the attribute through the generic path.